Quote wraps a path in double quotes and escapes nothing before it goes onto a child process's command line. When the path ends in a backslash, as a drive root like "D:\" or a folder such as "D:\Games\" does, the child's parser (CommandLineToArgvW or the C runtime) reads that backslash as escaping the closing quote. The path then runs into the next arguments and the child gets the wrong path. Every path Quote produces should reach the child exactly as given, trailing backslashes included.

Quote today puts the path between quotes as it is. Its header comment even calls that right, noting that a drive root keeps its backslash before the closing quote. That is the bug. Under the standard Windows argument rules, a run of backslashes followed by a quote is halved, and an odd count escapes the quote. So "D:\" followed by --next comes out as one argument, D:" --next, or something close to it. Windows paths can't hold a double quote, so the only thing to handle is the run of backslashes at the end of the path. Doubling that run fixes it. Backslashes in the middle, before any non-quote character, are taken literally, so they stay as they are. I won't swap in a general argv-quoting routine; that would mean handling embedded quotes the input never contains.

Edge cases: an empty path still gives two quotes. A UNC path ending in two backslashes needs all of its trailing backslashes doubled, not just the last. Non-ASCII and spaces need nothing special. The header comment has to change to say the trailing backslashes are doubled.

For tests, the portable check pins "D:\" to a quoted string with the backslash doubled. On Windows the real proof is a round trip. I build a line "build.py --iso <quoted> --next", parse it with CommandLineToArgvW, and assert four arguments: the path comes back exactly and --next survives. I run this for a drive root, a folder with a trailing backslash, a UNC share ending in a double backslash, a path with spaces, and a Unicode path ending in a backslash.